When the test helper that poses the animation controller fails, it reports only the first call that returned something other than S_OK and stops there. A failure should show the result of every setup step at once, so a broken controller can be diagnosed from one run.

Pose currently sets the track's animation set, enables it, sets its position and advances time, with one ASSERT_EQ per call. The first failure returns from the helper, so the later calls never run and their HRESULTs are never seen. I want a single assertion that reports all four results together. My plan is to collect them into a fixed array and compare it, as a std::vector<HRESULT>, against a vector of four S_OK values. On a mismatch, gtest then prints both sequences, and the failing positions can be read off directly. A braced initializer list is evaluated left to right, so the call order stays the same.

One deliberate change: all four calls now run even if an earlier one fails. For example, AdvanceTime runs after a failed SetTrackAnimationSet. That is acceptable here, and it is what exposes the full picture. ASSERT_EQ inside a void helper still only returns from Pose, as before. The file probably needs a check that <vector> is included.